A camera sequence whose files carry a capitalised extension, such as IMG0001.JPG, IMG0002.JPG and so on, stops after the chosen frame. The next frame is looked up as IMG0002.jpg, which does not exist on a case-sensitive file system. Stepping through such a sequence should simply work.

Right now SplitFramePath keeps only the lower-cased extension, and ComposeFramePath builds every later frame's name from it. A capitalised sequence therefore asks for names that are not there. I can't just keep the extension as typed. The lower-case form is what the format lookup uses, what SAVE overwrites with the model's extension, and what the five-part split tests compare. So I'll keep the chosen file's own spelling in a separate, default-initialised field in SequenceName. It is not one of the five parts, and the split tests need their own five-field struct so their aggregate initialisers still fit.

Composing a path should try the lower-case name first. Only when that name does not exist should it fall back to the chosen spelling, and only while the extension is still the chosen file's and not one SAVE set. The test should cover several things. It should try .BMP, .Bmp and .JPG. It should check the name composed past the end of the sequence. When both spellings exist, the lower-case file should win. After SAVE sets .dxf, the old spelling should be ignored.

Separately, WorkspaceState gains two flags. One records whether LOAD actually decoded the chosen file. The other records whether a scan run has stored profiles since that LOAD. Both are reset by every LOAD that chooses a file. RunScan sets the second flag. Whatever reads these flags probably lives elsewhere, and that still needs a look.